TPagePainter has a one-line setter, ShareGlyphMasks, that does nothing except move a shared_ptr into the public FSharedGlyphMasks field. Both exist side by side, which is redundant. I want a single way to hand the band's shared glyph-mask store to the painter before StartGDIPlus, with the existing behaviour kept.

Right now TPagePainter declares ShareGlyphMasks, which moves its argument into FSharedGlyphMasks. That member is already public, right below it. TPDFRenderer::StartPainter calls the setter with FBandGlyphMasks just before StartGDIPlus or StartGDI. A wrapper that checks nothing only makes readers wonder whether it does more. Making the field private and keeping the setter would also work. But the header already shows nearby public state in this style, and callers need nothing more than assignment, so I drop the setter. I keep its comment on the field: it says the store must be set before StartGDIPlus and is shared with the painters of the page's other bands.

StartPainter becomes a plain assignment. The old call passed a copy that was then moved, while direct assignment copies FBandGlyphMasks. Either way the renderer and the painter share ownership, so behaviour is the same. I still need to search the project for any other callers of ShareGlyphMasks. I'm also cleaning up the unused deque and unordered_map includes in a related file. A test should check that glyph masks cached by one band's painter are reused by the next band on the same page.